When a `velto func` command gets a 2xx reply that is not JSON (an HTML page, an empty body, or two documents back to back), the error reads "Invalid JSON response: invalid JSON: " followed by the JSON reader's internals. That tells the user nothing about what the server actually sent. The message should instead say plainly that the server did not answer with JSON, and give the status and content type it did send. The reader's exception wording should never reach the user. Deep-nesting failures and the other reply errors keep their current messages.

Right now `result_of_reply` takes only a status and a body. For a 2xx body it parses the JSON and wraps any parse failure as "Invalid JSON response: invalid JSON: " plus whatever nlohmann's exception says. For an HTML page, an empty 204 body, or "{} {}", that means a message full of `json.exception` text, and the reply's content type is never looked at. Since the function never sees the headers, it has no way to say what the server actually sent.

I'll change the signature to take the whole `transport::http::Response`. A body that is not one JSON value then raises the shared `http::not_json_reply` message, "the server did not answer with JSON (status N, type)". The login and update paths seem to use the same text, so it makes sense to reuse that message instead of writing a local variant. The type appears without its parameters, so "text/html; charset=utf-8" shows as "text/html". Nesting too deep still reads "Invalid JSON response: JSON nests arrays and objects 128". A 400 still gives "Remote command failed", and any other status still gives "Server error". The header comment has to describe the new split, and every caller has to pass the response object rather than picking out the status and body.

For the unit table I'll build one response per case with a "text/html; charset=utf-8" content-type header. The not_json, empty (204) and two_documents cases should then expect the new message with the right status. Every error case should also assert that "json.exception" never appears in the message. The long-body cap test builds its response with designated initializers and no headers, and it still has to stay under 3000 bytes and mention "more bytes". The func integration test's not_json case has to send a Content-Type header and expect the same text.